The seeded-count test helper ignores what `ConflictSearch::findUpToTwoSolutions` and `satFindUpToTwoSolutions` return, so a search that ends inconsistent or undecided still passes. The test should fail unless each run comes back consistent, so that only trustworthy solution counts get compared across seeds.

Today `seededCounts` runs three seeds, each under its own `SolveBudget`. For each seed it calls `findUpToTwoSolutions` on a `ConflictSearch` and, when `satFallbackAvailable()` is true, calls `satFindUpToTwoSolutions` too. It records only `solutions.size()` and drops the result of both calls. If a search stops early, say because the budget runs out or the seeds race differently, the helper can push a count of zero or one that looks like a real answer. Whatever compares these counts then checks the wrong thing. The racing code is also changing so that helper threads run at a lower priority, and that makes timing shifts more likely, so the test should check the outcome directly.

I wrap each call in `EXPECT_EQ(..., PropagationResult::Consistent)` rather than `ASSERT_EQ`. `ASSERT_` returns from the function, which does not fit a helper that returns `std::vector<size_t>`. It would also skip the remaining seeds, and I want every seed's failure reported. The SAT branch is still guarded by `satFallbackAvailable()`. The counts are still pushed after each check, so the callers' comparisons work as before. I should check that every puzzle passed to this helper really is expected to come back `Consistent`, and that none is meant to be contradictory.